Trigraph replacement in loaded text walks every character one by one, even though most texts contain no '?' at all. It should skip straight between question marks so large files without trigraphs are processed faster. The replacement results themselves must stay exactly the same.

Right now file_ReplaceTrigraphs advances a pointer one byte at a time, testing p[0] and p[1] for '?' at every position. After a replacement it writes the replacement char plus two spaces and jumps three bytes. Since a trigraph always starts with '?', I can use std::strchr to jump from one '?' to the next. Once p is known to sit on a '?', only p[1] needs checking before calling trigraphReplacement(p[2]). strchr is usually well optimized, and texts with no '?' finish in a single scan. A hand-written memchr would need a length, and strchr already stops at the terminator.

The edge cases need care. A '?' at the very end means p[1] is the NUL, so p[2] is never read. After a replacement, p + 3 is still inside the string because p[1] and p[2] were non-NUL. With "???=", the first '?' fails to match, so the scan moves on to the next '?', which starts "??=" and is replaced, as before. Null input still returns early. A test should compare output against the old behaviour for empty text, text without '?', a trailing "?", a trailing "??", adjacent trigraphs, and runs of '?'. The <cstring> include probably needs checking.